In the backup/restore window, double-clicking a backup in the list fires the click handler twice. After the first click has already restored the chosen backup and reported success, the second click can still act. A double click should perform a single restore.

Today lstBackups_Click and cmdContinue_Click only bail out when busy_ is set. A double click on lstBackups delivers two click events. The first one runs the choice through to the success message, and the test expects "Your data has been successfully restored" under "Data Restored OK". By the time the second event arrives, busy_ no longer stops it, so the handler can act on the choice again. The window probably already keeps an unloading_ flag that is set once it starts closing after a successful restore. Checking that flag next to busy_ in both handlers makes any late event a no-op. I prefer this to adding a separate debounce or timestamp, which the existing flag already covers. I'll also leave a short comment on lstBackups_Click explaining why it happens twice. I still need to confirm that unloading_ is set before the success message returns control.

The test should reproduce the real sequence. It picks backup 2, checks the success message and title, then calls lstBackups_Click once more as the second half of the double click. After that it asserts that the RestoreData count stays at 100 and that the last request still carries RestoreDataSourceGUID "G-NEW". That shows the extra click sent nothing further.